In the chart header, the long comment describing the age-group CDF chart is cut off from `cdf_chart` by another declaration and its own comment. Readers and documentation tools therefore pair the descriptions with the wrong functions. Each declaration should sit directly under its own comment.

Right now the comment block for `cdf_chart` (step lines per age group, the axis rule based on the percentile spread, and the dots for deterministic values) is followed by the short comment and declaration of `cdf_series`. Only after that comes `cdf_chart` itself. So a reader scanning upward from `cdf_chart` meets the `cdf_series` comment. A doc generator would probably attach both comments to `cdf_series` and leave `cdf_chart` undocumented.

The simplest fix is to move `cdf_series` and its two-line comment above the `cdf_chart` block, just after `kTornadoRows`. It is the building block the chart is described in terms of, so it reads naturally first. I change no wording and no signature, so nothing that includes the header is affected and no test should move. A build is enough to confirm that. The reorder in the runner, where the `evaluations` lambda moves earlier so the work estimate can use it, is separate from this header tidy-up.